The sandbox back end cannot represent sales that were settled before it started. A fixture can list earlier sales, but none of them can belong to a closed batch. A sale written closed ("isClose") still lands in the open batch and is settled again when that batch closes. Demos and tests need such sales kept in closed batches of their own merchant, with sensible dates, and never counted in the open batch.

Today loadFixture reads merchants, users, tokens and earlier sales, and it starts its id counter at 1000 only for sales. There is no notion of a batch that closed before the load. addSale always puts a sale in the open batch, or in no batch for a shop order, so anything marked "isClose" gets counted and settled again. I want the fixture to accept a "batches" list with "id", "merchantId" and optional ISO "openedAt"/"closedAt". closedAt defaults to the load time, and openedAt defaults to closedAt. Sales can then name their batch by "batchId". A sale naming a batch gets that batch's openedAt as its creation time, since it was sold before the closing. Batch ids have to raise the id counter too, so new ids don't collide with them.

Validation must reject a batch with no id, an unknown merchant, a duplicate id or an unparsable date. It must also reject a sale whose batch belongs to another merchant. For addSale, I'd give a sale written closed a closed batch of its own through a private closedBatch helper, rather than trying to find an existing one. Tests should pin that closed sales are listed with their figures in their batch, stay out of the open batch's counts, and are not settled when the open batch closes.